Two audio tests each keep a private copy of the same zero-crossing frequency helper, which takes a wave and a time range. The copies can drift apart, and the next test that needs to check a tone's pitch would have to paste a third one. I want the frequency check to be something the shared wave test utility offers, used the same way everywhere, with the tests behaving exactly as they do now.

Right now the combo sound test and the wave/mission stinger test each define `frequencyBetween` in an anonymous namespace. Both copies are the same. They take channel 0 of the `audiotest::Wave` and turn the from/to times into sample indices using `rate`, clamping the end to the sample count. They then count sign changes between neighbouring samples and divide by two and by the span length. The shared `Wave` struct already has time-window measurement methods: `rms`, `firstLouder` and `firstQuieter`. A frequency estimate over a time range fits naturally beside them, so I'll make it a const member of `Wave` instead of, say, a free function in a shared header. That way the call reads like the others, for example `wave.frequencyBetween(accept + 0.05, accept + 0.25)`.

The body moves across unchanged, so the behaviour stays the same. That includes the quirks: only channel 0 is read, and the start index is not clamped, so a `from` past the end just produces zero crossings and no out-of-range access. The method uses `std::min`, so the implementation file needs `<algorithm>`. The header comment should note that the method reads channel 0 and halves the crossing count. In both tests I'll delete the local copy and switch the calls over. The existing expectations stay as the check: 440 and 1320 Hz in the combo test, 660 Hz for the stinger, with the same tolerances. If they still pass, the move kept the behaviour intact.